CWHTTPRequest exposes a public static `networkActivityCount()` only so tests can check the raw in-flight counter. The request tests should assert through the existing `isNetworkInUse()` query instead, so the class's public interface carries no test-only accessor.

Right now `networkActivityCount()` just returns `gActivityCount`. `isNetworkInUse()` already reports `gActivityCount != 0`. The request tests call the count accessor in two places, and both only check that it is zero. One is the fixture teardown after the indicator has hidden. The other is the end of TheIndicatorFollowsRequestsInFlight, which already checks `isNetworkInUse()` on the line before. So the exact number is never needed. Asserting "not in use" says the same thing through the real interface. I'll delete the declaration and the definition, make the teardown expect `isNetworkInUse()` to be false, and drop the redundant assertion in the indicator test.

Another option is to route the count through a test support helper, the way some other tests read internal counters. That isn't needed here, because the boolean is enough. It only stops being enough if a future test must tell one request in flight apart from two. Before removing the accessor, I still need to search the project for any other callers.